Pressing OK in the setup window while a controller command is still waiting for its frames currently ends that command early and restarts the main window. The exchange is cut short without the operator seeing it, and the command he asked for is lost. Instead, OK should be refused while an exchange runs: a warning should say the line is busy, and nothing should change, including the saved configuration, the main window and the open setup window. Once the command finishes normally, pressing OK again should restart the main window with the new settings, such as a move to COM2.

Today `ReiniciaJanelaPrincipal` checks `Troca::running()`. If an exchange is in progress, it calls `Troca::encerra()` and starts a 10 ms timer. The timer waits until the exchange returns or 5000 ms pass, and then runs the real restart. The exchange therefore ends as `Exchange::Ended` with its `CommandCode` cleared, and the operator never learns that his command was dropped. If 5000 ms pass first, the restart also closes the port under the exchange. Making the deferred restart smarter would not help, because the exchange is still lost.

I'd rather refuse at the source. At the top of `Form6::Command1_Click`, if `Troca::running()`, I show the busy message `TrocaOcupada()` as a warning with `Titulo()` and return. The check has to come before the pending-records confirmation and before any settings are applied, so a refused OK leaves the configuration file exactly as it was. With that guard in place, `ReiniciaJanelaPrincipal` no longer needs its deferral. I can fold the anonymous `restartNow` back into it and drop the `QTimer` and `QElapsedTimer` includes. Other callers of `ReiniciaJanelaPrincipal` probably no longer reach it mid-exchange, but that still needs a look.

The test should select a different port with `Option2`, press OK during `EnviaComando(1)`, and then let a fake controller answer each frame. It should check several things:
- the command returns `Exchange::Done`;
- exactly one `TrocaOcupada()` message appears;
- the same `Form1` is still in place, the config file is unchanged, and `Form6` is still loaded.

Pressing OK a second time should then replace the main window, and the new window should use `CommPort` 2 and write "1\r" on that line. No further message should appear.